Trying out the list and archive verbs, or showing the tool to someone, is awkward today. An empty log table has to be filled by hand, one write call at a time, and the result is one workstation, one user and one timestamp. Add a `demo` verb to tallyquill. It should put a realistic spread of records into an application's log table, the way a real host program would. That means several workstations, users and event types, some Chinese text, and timestamps spread over recent days ending today. Afterwards it should report what date range it covered.

The command-line tool currently has the verbs write, list, archive and setup, plus --help. The only way to get records into a log table is `write`, which sends a single TEXT with one user, event and workstation, stamped at the moment it runs. That is fine for checking one record. It is poor for exercising list filters or archive cut-offs, because both depend on records falling on different days and coming from different workstations. So I want a verb that produces a populated table in one step.

I send the records through MsgLogger, the same path a host application uses, and do not insert rows into the table directly. Then the demo data goes through the same DSN handling, table naming (AppID plus "_logs"), login and password as real use. It also shows that the logger itself works. The logger stamps records from the current clock, so I override the stamp with SetClock. Before each write I install a lambda that returns the chosen time. I clear it with SetClock({}) on success and also on the failure path, so the stub never outlives the command. I still need to confirm that SetClock is a process-wide hook that the logger reads on each write.

For the data I use a small static table of user, type and text entries. Some texts have a %1 placeholder, filled with 1000 plus the index. Some users, types and texts are in Chinese, both simplified and traditional, to cover UTF-8 handling. I pick the entry with (i*7 + i/3) modulo the table size and the workstation with (1 + (i*5 + i/4) % 5), padded to WS01 through WS05. Neither pattern is random, so the data looks varied but every run produces the same records apart from their timestamps, and tests can depend on that.

For the time spread I start at 07:00 on the day that is (days − 1) days before today and end at the current time. Each record i is stamped at start + span*i/count, so the stamps run oldest first and the last one stays just before now. Some edge cases: if the command runs before 07:00 with --days 1, secsTo comes out negative, and I clamp the span to at least 1. The records then sit on the same second, but they are still dated today. I use qint64 in the multiplication so large counts do not overflow. I reject a count or days below 1 with a UsageError, and also reject positional arguments. std::stoi throws on text that is not a number. I need to check how main handles that exception, since it may not come out as a usage message.

If any WriteLog call returns nonzero, I stop, print "nothing was written" and return kNothingDone. That matches how the other verbs report a failed write. Records written before the failure stay in the table, though, so the message is only accurate when the first write fails. On success I print the count, the table name and the start and end dates in ISO format. The other required changes are the help text entry with its defaults (300 records, DEMO, 7 days) and the dispatch in main.

A test should check several things. With a given count and days, the table ends up with exactly count rows. The earliest stamp falls on the start day at 07:00 and the latest stamp is today. The workstations WS01 through WS05 and the Chinese texts come back unchanged. Zero or negative values for count or days are rejected. After the command, the clock is no longer stubbed.